The project-info dialog and the batch dialog each keep their own private copy of the same two helpers: one loads a resource string as a QString, the other turns dialog-template units into pixels. Both copies should come from one shared place, so the conversion and text lookup cannot drift apart between dialogs.

Today the anonymous namespace in DlgPrjInfo defines Text, which wraps theApp.LoadResString in QString::fromStdString, and Dlu, which scales a template rectangle to pixels for an 8-point font (x and w by 3/2, y and h by 13/8). DlgBatch carries the same two functions word for word. I want a single header, browser/DialogText.h, with both functions in a dialog_text namespace. I will delete the local copies and bring the names in with using-declarations inside the anonymous namespace. That way every call to Text and Dlu stays exactly as written, and DlgBatch's Place template still finds Dlu unqualified.

The shared header must keep the integer arithmetic exactly as it is, so layouts do not move by a pixel. It probably needs to declare the functions inline, or define them in one source file, to avoid duplicate definitions at link time. The build files may need that new source added. Existing dialog tests that check geometry or labels should still pass untouched. A small test could also assert that Dlu(2, 8, 4, 16) gives QRect(3, 13, 6, 26).